The shelf-wall analysis only handles a single homogeneous backfill with no water. When the case has a second soil layer or a water table behind the wall, the results ignore both. The platform soil is weighed at one unit weight. The upper and lower thrusts come from the closed form with one coefficient. No water pressure or uplift reaches the lower back, and none reaches the wall-body section at the platform.

Layered and water-bearing cases need to give the same answers as a hand calculation. A water table below the base must still reproduce the dry result exactly.

Today `ShelfPressure` computes the platform soil as the polygon's area times a single `gamma`. It gets the upper thrust from `CoulombThrust` with `BlockBackfill(kb)`. The lower back's soil thrust `E2s` and its moment `Ms` come from a closed form in `Ka2`, `gamma`, `h1` and `h2`. That form already treats the soil above the platform as a surcharge `gamma·h1`, but with one unit weight and one coefficient throughout. A case with a second layer from 5 m, or with the water 2 m down, therefore gets the wrong platform weight and the wrong thrusts. It also gets no water load on either back and no uplift. The body section at the platform likewise balances only the soil thrust, so the water on the upper back is missing from `e1`, the edge stresses and `tau1`.

I keep the closed form for the plain case. I switch to a layered route only when the profile at the wall top has more than one layer or has water. The platform soil is weighed layer by layer, at γsat below the water table. The upper back goes through `LayeredThrust`, along with its bare-strip twin. For the lower back, the weight above the platform becomes a uniform vertical stress `sigma0` from `VerticalStress`. Below the platform, each layer takes its own coefficient in `ThrustUnderUniformLoad`, and the water is kept separate. `Ms` then comes from the soil part's depth in the diagram.

One alternative is to stretch the closed form with more terms. That would break down as soon as a layer boundary or the water table falls partway down the lower back. Reusing the diagram machinery keeps both backs consistent and lets me join their diagrams into `both` for output.

The strip load's share on the lower back comes from layer 1's wedge. If a weaker layer sits below, its larger Ka raises that share, so `stripFactor` is the maximum of Ka/Ka2 over the lower layers and starts at 1. It can only go up, never down.

The water on the lower back needs its own action, so `AddLowerBackWater` fills in `Pw2X`, `Pw2Y`, the arm from the toe, and the heads at top and foot. On the section side, `ChooseShelfSection` now takes the upper `ThrustResult`. `SectionStresses` adds the water's horizontal and vertical parts and their moment when `Pw > 0`, and treats the joints as free of pore pressure. The gravity section path gets the same `WaterAbove` treatment from its Coulomb or Rankine thrust. Callers of `ChooseShelfSection` have to pass the upper thrust, and `ShelfWallAnalysis` probably needs a look to wire all of this through.

The first test should pin a hand case with numbers I can verify on paper. It uses the hand shelf with layer 1 5 m thick (γsat 20), layer 2 at γ 19, γsat 21 and φ 34°, and the water 2 m down. The expected values are:
- E1 ≈ 25.6667 and upper water 5.
- Platform soil 56 at 1.5 m.
- σ0 = 46.
- E2 ≈ 80.8714 with Z2y ≈ 1.870161.
- Lower water 120 at the trapezoid's centroid height.
- Uplift 50 at 4/3 m.
- Section water 5 at a third of a metre.
The upper water of 5 plus the lower 120 adds up to 10·5²/2, which is a useful check on the split.

The second test covers the edge case where the water table is below the base. It must take the layered route, with `layered` true, and still give the dry E2, Z2y, Kq and Kh. That shows the layered path agrees with the closed form when nothing differs.